The audio export progress panel shows technical wording, "Writing WAV audio" or "Encoding MP3 audio", while an export runs. Users care that a file is being made, not which codec step is running. The panel should instead say "Creating the WAV file" or "Creating the MP3 file", and the export tests should expect the new wording.

The progress panel for audio export gets pairs of a percentage and a message. In the ZylAudioExportTest cases, the WAV export posts "Writing WAV audio" at 33 percent. A burst of progress updates during an MP3 export collapses into one message at 90 percent that reads "Encoding MP3 audio". These strings name the internal step, not the result the user wants. The fix is to change the message text wherever the exporter builds it, probably in one place per format, and to leave the percentages and the collapsing of bursts alone. That code needs a look to confirm there is no other place that builds the same strings.

The tests compare whole pairs, so they have to pin down the exact new text: "Creating the WAV file" with 33 and "Creating the MP3 file" with 90. The other checks should stay as they are: the call count of 3 or 2, the first call at 0, the third at 67, and ConvertedBitrate of 320000. That shows only the wording moved. Any localisation or docs that quote the old strings probably need the same edit.